Importing the yearly budget matrix from a spreadsheet has several failures. A key longer than its database column (account, cost centre, fund) is sent to the server, which refuses the comparison, so the user gets a database error instead of "not registered". An amount too large for the numeric column is stored anyway, and later breaks the yearly totals with an overflow. A formula cell that has no cached value is silently read as blank. The whole sheet is also loaded into memory before anything happens. The import should report each of these cases plainly, with the row number. It should handle large files, and its progress bar should stay correct.

ImportarMatriz now takes a fully loaded libros::HojaTexto. It walks hoja.filas by index starting at 1, which skips the header. It reports failures using hoja.primeraFila + i. For each row it reads the account number, centre key and fund key, caches lookups of fondos and centros, finds the account in cuentaDeNumero, and parses the twelve monthly amounts through ImporteDeCelda. Nothing checks the length of the texts or the size of the amounts, and a formula cell without a cached value just comes out as an empty string.

The underlying causes are separate. The server rejects a comparison against a text longer than the column: CUENTA_PT holds 30 characters, and CLAVE_CENTRO and CLAVE_FONDO hold 20. So an overlong key turns into a DbError where it should be a clean "No se encuentra registrado". For amounts, the column is NUMERIC(15,2) stored in 64 bits. The server accepts more than thirteen integer digits on insert and then overflows when it sums the year. I want both refused up front, and the limit reported with maximoDeColumna(kNumImporte).

The other importers in the project are moving to a streaming libros::FuenteFilas. It yields FilaLibro values that carry their own sheet row number and a formulaSinValor flag, and it gives only an estimate of the row count. The cuentas-por-línea and cuentas CO imports take this same route, with the same libros::ExcedeCaracteres checks. I'll follow them instead of adding length checks on top of HojaTexto, so all the importers behave alike and none of them needs the whole sheet in memory. Since the row number now comes from fila.numero, the falla lambda reads it from the current fila, which is declared before the lambda.

On the cases themselves: the header is simply the first row the source yields, so I skip it with a flag rather than by index. Every column up to kColumnasMatriz is checked for formulaSinValor before anything else, and the message comes from libros::MensajeFormulaSinValor with the column's label from kEncabezados. For an overlong fund or centre key I store std::nullopt in the cache instead of querying, so a repeated bad key doesn't cost a query either. For an overlong account I treat the lookup as constEnd. Values echoed in messages go through citarEnMensaje, so a huge or odd cell doesn't mangle the text. The month name is computed once per iteration so both amount messages can share it.

Progress needs care now that the total is only an estimate, total = filasEstimadas() - 1. While reading, I clamp setValue to min(i, total). After the loop, the maximum is raised to max(total, i) and the value set to i, so the bar ends full even if the estimate was short. Cancellation is checked at the same points as before.

Callers have to build a FuenteFilas instead of a HojaTexto. The matrix caller needs a look, probably to open a libros::LectorHoja with kColumnasMatriz. A test should cover several things. Overlong fund, centre and account keys should give the "not registered" messages with the right sheet row, and no DbError. An amount with more than thirteen integer digits should be refused with the maximum shown. A formula cell without a value should be reported by column. A sheet whose estimated row count is low should still finish with the progress at its maximum. Rows after leading blank lines should report their actual sheet numbers.